When the server refuses a SCRAM-SHA-256 sign-in under the "auto" choice, this mail session simply fails. It should try the next password method the server offers, once per connection and only inside TLS whose certificate held. Once it gets in, the strip should say so.

Today signIn() picks a plan from the capabilities and starts it directly. The shared answerChallenge() used to return the response synchronously. It now hands its outcome to a pure virtual saslAnswered(), possibly later from the event loop while SCRAM derives its key on a worker thread. So this session must override saslAnswered() to send the response or end the exchange. I split the start of a plan out of signIn() so a retry can reuse it.

I keep the policy in the shared planAfterScram() and takeRetry(), and let this protocol supply its own encryption state, offered mechanisms and password command. It probably has to remember the capabilities from before the login, as the POP session does. Edge cases: a second refusal stands, and so does any refusal in clear. A cancelled exchange's final answer must arrive before the next method starts. The retry flags and the note need resetting per connection. Tests should pin the fallback inside held TLS, no fallback in clear, only one retry, and the note text.